The rig plug-in has no editor today. When a host asks for one, it gets nothing and falls back to its own generic controls. The amp plug-in does have an editor, but its hookup to the host (the named view, the panel's values, the begin/perform/end edit handling, the held-control tracking) lives only in the amp's own class. The rig would have to copy all of that.

What is wanted is one editor path that every effect built on the common VST3 base gets. The rig should show its panel, including a program strip. Panel moves, held controls and program steps should reach the host correctly.

Right now Vst3Effect owns createView. It returns a Vst3View for the name "editor". Vst3Effect also implements ParameterPort itself: get, set, beginGesture and endGesture. It keeps its own held array sized by kNumParameters. Its set calls performEdit with no surrounding beginEdit/endEdit, so a button press or a single step outside a gesture reaches the host as a bare performEdit. RigVst3Effect's createView returns nullptr. None of the shared work sits in Vst3EffectBase, which is why the rig has no editor.

I am moving the view into the base. createView goes there, keeping the "editor" name check and the nothrow allocation. The view gets what it needs through a small interface on the base. A plug-in supplies makePanel and panelSize. The base supplies panelParameters, panelValue, isHeld and panelIdled, which defaults to tidy. Edits go through beginPanelEdit, panelEdit and endPanelEdit, keyed by ParamID.

I could have made the base itself a ParameterPort, as the amp class was. I'm not doing that because the rig's port needs more: a program name and program stepping. Each plug-in therefore keeps its own port object that forwards into the base. The edit entry points also accept the program id as well as engine parameters, so stepping programs is a real host edit. Bypass and any other id are ignored.

The held array moves into the base, sized from engineParams. I size it at a minimum of one, so new[] with a zero count never happens. Only engine parameters are marked held; the program id never is. In panelEdit, if the control is not held, I wrap the performEdit in its own beginEdit/endEdit so a lone move is a complete gesture. An engine value is stored and sent as a float-rounded value. The program value stays a double. The amp class loses its port methods and held array and uses a Vst3PanelPort member instead. The view itself probably needs a look to make sure it now calls the base and no longer calls Vst3Effect.

Tests should check these cases. An unknown view name gives null. A lone panelEdit produces begin, perform, end. An edit inside begin/end produces only the perform. A bypass id does nothing. A program edit reaches the handler and is never marked held.